Dropping several audio files onto the player's strip only ever uses one of them. The drop helper quietly keeps the first local file with an accepted suffix and throws the rest away. That made sense while the strip handled a single MP3. Now that there is a playlist, a user who drags a handful of tracks from a file manager expects all of them to arrive, in the order dropped. Windows that still want only one file, such as the encoder and decoder inputs, should keep working as they do today.

Right now `FileDropFilter` has `firstFile`, which walks the dropped URLs and returns the first one that is a local file, is a regular file and has a listed suffix, compared case-insensitively. The handler gets that one path. DragEnter and DragMove accept the drag only when such a file exists, and Drop passes the single path on. Because of this, the caller never learns about any other file in the drop.

I'll make the filter gather every matching path into a `QStringList`, keeping the URL order and the same three checks, and hand the whole list to the handler. The accept/ignore decision stays the same: the drag is accepted if the list is non-empty. That means a drop of only unsupported files is still refused, and a mixed drop is accepted and passes on only the files that pass the checks. I could have added a second, list-taking overload of `AcceptFileDrops` alongside the single-path one. But I'd rather have one signature, so the callback type in `AcceptFileDrops` and the stored `std::function` become `QStringList`.

Every caller has to adapt. `JobWindow::acceptInputDrops` keeps its old behaviour by taking `paths.constFirst()`, which is safe because the handler only runs with a non-empty list. The strip passes the list through a renamed link, `takeDroppedFiles`, and should probably use the playlist builder's suffix list instead of just "mp3". A test should check that a multi-file drop arrives complete and in order, that non-local or wrongly suffixed entries are left out, and that a drop with no matching files is ignored.